The case table in the GeneralLookup fixture test is hard to read. Several lookup cases are packed onto each line, and their trailing comments attach unclearly to one entry or to the whole row. Reformat the table so each case sits on its own line with its explanation beside it. The goal is that reviewers can scan the expected lookups and add new ones without misreading them. Test behaviour must not change.

The `cases[]` array in the FindsRowsOfTheFixtureFile test currently groups up to four entries per line, with the comment columns pushed far right. A note like "a code the file lacks" belongs only to the `{'1', 99, 1, " "}` entry, but it trails a row holding three lookups. The two-line note "missing in its section: found in a later one" wraps awkwardly after `{'5', 17, 1, "QTR"}`. That makes it easy to misread which expectation a comment explains. It also makes new cases awkward to slot in without the formatter repacking the rows.

I'll keep every tuple identical, in the same order, and only put one entry per line. The comments stay on their own entries and get aligned. The last element, `{'1', -17, 1, " "}`, already stands alone and stays untouched. Reordering or regrouping cases by section is another option, but it would blur whether anything substantive moved, so I'm not doing it. Nothing else should need changing, because the loop over `cases` reads them the same way. Since this is pure layout, the test needs no new assertions. The existing expectations must still pass unchanged, and that passing run is the check.